When a program running under the terminal host is stopped by Ctrl-C, hang-up or terminate, the files it was writing must end with complete records only. A half-written record must not be left behind, and the file should still close the normal way. Tests should state this guarantee by name so that nobody weakens it later.

Two tests already check interruption. The Ctrl-C test starts the probe in "loop" mode, waits for "ready", interrupts it and expects status 130. It then expects the output file to read exactly "kept\r\n\x1A", which is the whole record, its line ending and the end-of-file marker. The hang-up/terminate test runs the same probe for SIGHUP (129) and SIGTERM (143), each writing to its own out<signal>.ren file. The behaviour I care about is that a signal arriving in the middle of a write must not leave a partial record. The Ctrl-C test's current name only promises that "the channels" get closed, and that is weaker than what the file contents actually check.

I am renaming both tests so that whole records are part of the stated contract. The Ctrl-C name swaps "ClosesTheChannels" for "KeepsWholeRecords". The hang-up/terminate name gets "WithWholeRecords" appended. The exact expected file contents remain the thing the tests pin down. The shutdown path that holds off signals until a record is complete is probably in other files, and I still need to check that it covers SIGHUP and SIGTERM the same way it covers SIGINT.